The 31-bit position limit that the archive reader can address is written separately in many files: as local constants under different names, and as bare 0x7FFFFFFF literals. Keep one shared definition, so every size and seek check uses the same limit and cannot drift from the others.

In this file, SourceSeek rejects an OriginStart distance, after baseOffset is added, that is negative or greater than kLargestSeekPosition. That is a file-local int64_t set to 0x7FFFFFFF. The same value also appears as kLargestArchive, kLargestFile and kLargestImage in the crate loader, the PE writer and the zip writer. It also appears as bare literals in SeekArchiveOffset and SkipThenRead. They all express one fact: the reader's positions fit in 31 bits. Nothing ties them together, so a change to one would quietly leave the others stale.

I'll add a common/size_limit.h that provides kLargestPosition. I'll drop the local constant here and include the header in every place that uses the limit. The comparison keeps its form, distance > kLargestPosition. Its width probably needs checking, though. Here it compares against an int64_t, and elsewhere against uint64_t sizes and a uint32_t toSkip, so the shared type should let all of those compare without sign surprises. I'll keep the zip writer's non-strict >= check for data size exactly as it is. A test should pin that a seek to exactly 0x7FFFFFFF still succeeds and one past it returns SeekNotPossible.